When an HttpOrb orb runs on a wall display that nobody watches, a failed PRTG request stops the whole thing. A message box waits for a click that never comes. The no-data path then waits for a Resume that nobody gives. Each failing cycle also writes another "Fail" line to the log. A single failed channels request for one sensor also stops every later sensor from being asked, so sensors that still answer lose their rows. Unattended orbs should keep cycling. They should show the failure in the status caption and log it once per run of failures. A sensor that fails should cost only its own row.

Today `Run` gets a single bool from `AcquireFromPrtg`, which takes only `fresh_rows` from the `HttpOutcome` that `http_acquisition_` returns. `CheckTheResult` writes a "Fail" line through `log_.Log` every time a check fails. `NoData` sets the caption to "<Susp>" and sets a rearm delay only for orbs that are not HttpOrb, so an HttpOrb orb waits for Resume. In the acquisition, `Notify` always shows a message box. After the first failed channels request, `channels_failed_` marks every later sensor "Skipped", and `Finish` refuses to replace the items. On an unattended wall each of these is a dead end.

I'll widen the outcome instead of adding side channels. `HttpOutcome` gets a `requests_failed` flag next to `fresh_rows`, and `AcquireFromPrtg` and `CheckTheResult` pass the whole outcome through. That keeps the wiring small. Later fields need no signature changes. The case with no acquisition callback returns a default outcome, which is still "no fresh rows, nothing failed". Whether an orb counts as unattended lives in one place, `Unattended()`: the orb is HttpOrb and `state_.header.unattended` is set. The logging rule also lives in one place, `LogFailure`. For an unattended orb it logs only when `state_.failure_logged` was not already set, and it sets the flag as it goes. Attended orbs log every time, as before. The acquisition's `Notify` has to respect the same flag, so it needs the `EventLog` passed in. When the wall is unattended it skips the box, sets `kFailCaption` and logs once.

The flag has to reset only when a cycle is really clean. After `EvaluateAndPublish`, if the orb is unattended and `requests_failed` is set, the rows came through but a sensor still failed. The caption goes back to `kFailCaption`, because the publish probably overwrites it, and the flag stays set. Otherwise I clear `failure_logged`, so the next failure starts a new run and gets its own line. In `NoData`, an unattended orb shows `kFailCaption` instead of "<Susp>" and gets a rearm delay. Attended HttpOrb orbs still wait for Resume. One edge case: the two no-data checks in `CheckTheResult` can both fire in one cycle. Through `LogFailure` an unattended orb then writes only the first line, which is what "one line per run" means.

For multiple sensors, I drop `channels_failed_` completely. A failed sensor still logs "State=Failed" and notifies, but the loop goes on. Rows are built from `state_.staging`, and `Finish` replaces the items whenever there are any rows. A sensor that fails contributes nothing, and the others keep their order. The single-sensor early return does not change.

Tests should run a failing middle sensor of three with each fault kind (stall, 401, 500, junk). They should expect fresh rows from the other two in order, both failure messages, the lock removed, and a progress line with "State=Failed" followed by the next sensor processing. A second test sets an orb unattended, runs two failing cycles, and checks there are no message boxes, the last caption is `kFailCaption`, and the log has exactly one "Fail" line. The old test about skipped sensors goes away. The test harness needs a `state()` accessor to set the unattended header.